Full-page printed documents need things the print device interface cannot express yet. Fonts are limited to the printer's default and Arial. Rectangles can only be filled solid black. Text always prints black. We want to print with a named font at a given height, fill bars and boxes with a grey shade, and put white headings on those filled bars. Every device, including the test recorder, should honour this.

Today PrintFont offers three kinds: PrinterDefault, Arial10 and ArialHeight. Its height field only means something for ArialHeight, and there is no way to name another typeface. The device interface draws text, wrapped text, black filled rectangles and images, and it has no control over text colour. Shaded headers and boxes on full-page documents therefore cannot be drawn. I will add a face-named kind that carries a Windows-1252 face string and reuses height. I choose this over adding more Arial-style enum values because the set of faces is open-ended. A constructor with defaults lets callers build a font in one expression. PrintFont is still default-constructible and compares equal by value, and the new string takes part in that comparison.

For shading I will add a grey-level fill and keep the black fillRect as it is, so existing callers are untouched. The level runs from 0 (black) to 255 (white). The Qt device clamps it into that range. Text colour will be a simple white/black switch rather than a general colour.

Every implementation has to change with the interface:
- The Qt device needs to reject an empty face or a height that is not positive.
- The recording device needs new operation kinds and transcript lines.
- The measuring wrapper should forward both calls, and shading must count toward the reach.
- Any other wrapping device still needs a look.

Tests should pin the transcript format for shade and colour, the font name for the new kind, and the measuring reach.